When a game script calls Kernel#exit with a status, or a batch run fails, the process still exits with the host's default status. The framework's exit status should become the process exit code, so scripts and CI can detect failures.

Today sim_tick calls quit_requested? on the Ruby runtime, reports any exception, and turns the result into quit_wanted. Nothing asks the runtime what status it wants to exit with, so a Kernel#exit(3) or a failed batch run is lost. I plan to query the runtime only when quit_wanted is true, calling an exit_code method on it. I will report any Ruby exception right after the call, as the surrounding code does. I then store the value in sim_exit_code only if it is an integer. A nil or other non-integer leaves the current value alone. I mask with 0xff because process exit statuses are one byte, which also makes negative values wrap in a predictable way.

Other code still has to change. The Ruby runtime probably needs an exit_code method that records the status from Kernel#exit and from batch failures. sim_exit_code needs to be declared, and it has to reach the process's real exit path; I still need to check that path. Tests should pin down three things: exit(3) yields status 3, a failed batch run gives a nonzero status, and a plain quit still exits 0.